The message-box code keeps its own private routine for running one pass of a modal wait. That routine pumps a message, handles a quit request, sets the frame time and checks whether the game is still running. Other modal loops need the same behaviour. It should exist once and be shared, so the loops do not drift apart.

Right now a file-local PumpOneMessage sits in an anonymous-namespace-style block next to BoxFace. It peeks one message with PeekMessage. On WM_QUIT it re-posts the quit code with PostQuitMessage so the owning loop still sees it, and returns false. Otherwise it translates and dispatches the message, updates dwNowTime from TimeGetTime, and returns UiShell()->IsGameRunning(). This is generic loop plumbing, not anything specific to message boxes. Keeping it private means every other modal loop in the UI probably carries its own copy. I'm moving it into a shared ui/OwnLoop.h unit and including that header here, and I'm deleting the local definition rather than wrapping it, so only one version remains.

The shared version must keep the exact semantics. At most one message is handled per pass. The quit message is put back, not swallowed. The frame time is set even when no message was waiting. The function returns false when the game has stopped. Call sites in this file still need to be pointed at the shared name, and any other file with a similar copy should be checked. A test should confirm that WM_QUIT ends the box's wait and is still seen by the outer loop, and that the box closes when the game stops running.